The visor has no way to dump per-step telemetry for a race from the command line. We want a `--telemetria` mode, usable as `visor --telemetria [--formato F] [--jugador J] CARRERA MAPA`, that prints per-step rows without opening a display. Like `--resultados`, it should accept `--formato`. It must be rejected together with `--en-vivo` or with any other mode flag, so that scripts get clear errors.

Right now the command-line parsing knows five output modes, and kModos maps sitio, html, resultados, video and png to their validators. validadorDe refuses `--formato` unless `--resultados` is present. leeVistas refuses `--en-vivo` when any of those modes is set. Adding telemetry means the new mode has to join each of these places. If it doesn't, `--telemetria` would never be recognised as a mode. `--formato` next to it would give the misleading "solo se usa con --resultados" error, and `--en-vivo --telemetria` would slip through without a complaint.

I'm adding a validaTelemetria entry to kModos instead of special-casing it in validadorDe. The table is the pattern the header comment describes for new modes, and the same-table check for conflicting modes probably comes along for free. The formato condition now allows either resultados or telemetria, and the message names both. Elsewhere I need the validator declaration, a Modo::Telemetria value, a telemetry options field in LineaDeOrdenes, a help group, and main's dispatch. Tests should pin down four things: `--formato` alone fails with the new message, `--formato` with `--telemetria` passes, `--en-vivo --telemetria` is refused, and `--telemetria` with `--png` probably conflicts.